The IBOB report's results table is missing columns that the certificate needs. There is nowhere to print the specimen number, and the cross-section and the strengths have no cells either. The first length is also printed to one decimal, while the last length next to it has two. The table should have these columns in their places, left empty when the record has no value for them, and should print both lengths to two decimals so the certificate reads the same as the other reports.

Today the table test assumes the filled cells sit in consecutive columns: the i-th text in the slot row is expected at `X0() + kolon[i]`. The header checks look for "mm" at column 7, "%" at 8 and "kN" at 10. The first length comes out as "200.0". After the change there is a column for the specimen number right after the first one. There are also two more further along, which the new comment describes as the cross-section and strengths, though I am inferring which is which. The filled cells now sit at columns 0, 2 to 10, and 13 to 15, and every unit header from the elongation onward moves one place to the right.

For this fixture the record has no specimen number and no cross-section, so those cells and the strengths stay empty. The row still produces 13 texts. For that reason I don't compare the text list to a longer list with blank entries. Instead I map each text to its real column with a small index table (`sutunlar`) and check the x position against `kolon` at that index. The failure message names the real column number. The expected first length becomes "200.00". The checks on the third slot's values (indices 8 and 9) stay as they are, because they index the text list, not the columns.

Other tests need to agree with this. The tensile report's first length also moves to two decimals. The bend-test "no report" case changes now that bends have their own page. The report code probably needs its column count and header array widened to match `IBKolonlari`. I should still check that the chart titles and scales, which these tests leave unchanged, are not affected by the wider layout.